Several source files no longer match the project's formatting rules. In this file, the SQL string literals in objectRows, indexRows and catalogView run past the configured column limit, and some continuation lines are wrapped differently from how the formatter would lay them out. That makes a format check fail and adds noise to later edits, because running the formatter rewrites these lines every time. The code should be brought back into line with the formatter's output. The SQL text it builds, and so every query and catalog view result, must stay exactly the same.

Today objectRows builds the object list for both backends from long adjacent string literals. The Postgres branch selects from pg_class joined to pg_namespace, and the SQLite branch selects from main.sqlite_master, optionally adding a UNION ALL over zelto_procedures. indexRows uses the same pattern to build the index rows with row_number() partitioned by m.rowid. catalogView then wraps these in the sysobjects compatibility query with QString::arg. The logic is fine. The problem is purely layout: a few literal fragments exceed the column limit, and the "rows +=" and ".arg(...)" continuations are broken in a shape the formatter does not produce.

I run the project's formatter over the file and accept its output, rather than rewrapping by hand. A hand edit would probably drift from what the tool wants again and would not settle the check. The formatter does not merge or re-split string literals semantically. It only breaks lines between tokens and, where a literal itself is too long, splits it into adjacent literals. Because C++ concatenates adjacent literals at compile time, the resulting QStringLiteral content is unchanged as long as each split keeps its surrounding whitespace inside one fragment or the other.

That whitespace at each new split is the edge case I check. The pg_namespace join now ends one fragment with "n.oid = " and begins the next with "c.relnamespace ", so the spaces around the equals sign and before WHERE survive. In indexRows, the ORDER BY of the window function splits after "l.origin = 'pk' " and resumes with "DESC, l.seq DESC) AS ", so "pk' DESC" still has its single space. The SQLite branch of objectRows only changes where the literal starts: "rows += QStringLiteral(" moves to one line and the fragments reindent, with the text of each fragment unchanged. In catalogView, the arguments to .arg are regrouped across lines and the sysobjects literal moves onto its own indented line. The order of the %1, %2 and %3 arguments stays the same, which matters because swapping them would silently change the generated view.

Some fragments end up short or oddly broken, for example a lone "c.relnamespace " or a fragment ending in "AS ". I leave those as they are rather than reflowing the SQL sentences by hand. Any manual rejoining would need to be re-checked by the formatter anyway, and would risk a dropped space.

Other files get the same treatment: the constraint-row builder, the duplicate-key lookup and a test that embeds long T-SQL. I review each one the same way, because in those files, too, only the split points of literals and the argument layout should move. Any change there that touches behavior rather than layout, such as how a qualified name is parsed, needs its own review and tests. It should not be waved through as formatting.

For verification, the existing tests over sys.objects, sysobjects, sys.indexes and the key constraints should pass unchanged, since the queries they exercise must be byte-identical. A useful extra check is to capture the strings returned by objectRows and indexRows for both targets, with and without procedures, before and after formatting, and compare them exactly. A quick diff of those outputs would catch a lost or doubled space that a query might still tolerate.